In a game that sets only `automode_time` (no `automode_time2`), the auto-mode speed dialog clamps the wait into an empty slider range. Just opening it, or answering it, changes the wait, so auto mode flips every page at once. The dialog should show the wait and leave it unchanged.

Today `auto_speed_dialog_view` builds the slider from `auto_slider_min`, `auto_slider_max` and `auto_time`. It then clamps the value with `std::clamp` and writes the result straight back into `t.auto_time`. `run_auto_speed_dialog` also stores the slider's value on close. Without `automode_time2` the range probably collapses, so min equals max, and the clamp pulls the configured wait onto that single point. It seems to be zero, given the pages flip at once, but I should confirm that. Either way the wait changes just from opening the dialog, and any answer changes it too.

I'll check for min == max before clamping. In that case I mark the slider disabled and return the view with the value untouched. On close I store the value only when the slider is enabled. I won't try to invent a range, because the wait should stay exactly as the script set it. Tests should show that opening and closing keeps 1500, that an "answer 0" also keeps 1500, and that the view reports one slider, disabled, with value 1500.